The command-line tool reaches the contact file by overwriting the module's shared state: the current path and the open database. It also repeats the schema statements to make an empty file in memory for a dry run. Both mean a command can open a file only by borrowing what the interactive program relies on. The choice of contact folder can only be tested from wherever the test binary happens to run. Recordset loading reports an unloaded database through an optional callback instead of telling its caller. I want each caller to own the file it opens, with no shared state, and to hear about failure directly.

Today CreateDB puts its result straight into the ContactDB global. It creates the file, runs each of the SchemaStatements, closes it, and then opens it into the same global. The command-line contactFile sets DBPath and ContactDB and hands back a reference to the global. importFiles keeps its own copy of the schema loop for the in-memory dry run. ContactFolder reads QCoreApplication::applicationDirPath itself, so the /usr rule cannot be tested with a folder the test picks. When the database is not loaded, LoadRecordset calls Warn if someone set it, and otherwise does nothing, so a caller cannot tell whether ContactRS was loaded.

I will split the open logic out of CreateDB into a function that returns a std::unique_ptr<Database> and takes a flag for whether to create the file first. CreateDB then just assigns that result to ContactDB, and the command line calls the same function without touching any global. The existing rule stays the same. A creation error is kept only when the file still does not exist afterward, and opening decides the outcome. The freshly created handle becomes a local that is closed before the reopen, rather than passing through the global. The schema loop becomes one createSchema helper in the contacts code, so the dry run's in-memory file is built by a small factory instead of a copy of the loop. ContactFolder gets an overload that takes the program folder, and the no-argument version forwards applicationDirPath to it. LoadRecordset returns a bool, and Warn goes away.

Other code has to follow. The command-line contactFile must check that the file exists itself when create is off, because the new open function will not refuse a missing file in that case. It still announces a new file before creating one. exportFile and findContacts dereference the returned pointer, which lives for the whole statement that uses it. Whatever used to set Warn, probably the interactive side, needs a look, and it must now act on the false from LoadRecordset. Existing tests that call LoadRecordset should cast the result away.

Tests should check two things. The folder overload must put a new file beside a program in a folder the user can write to, but never under /usr, even for root. Loading should still give a recordset that edits records in place.